The lesson writer and the code around it still speak the old vocabulary of the vector model. Italian-style names like grandezze, kConst, mod, comp and ang sit beside parallel per-vector tables such as kSetMenus, kConstantItems and kLetters.values, and a local letter() helper duplicates what the lesson reader does on its own. A reader has to know which table lines up with which vector. The aim is descriptive names and one shared way to reach a vector's letter and its menu items. The written lesson JSON must stay exactly the same.

The lesson writer builds its JSON from FormState. It looks up each vector's lock and reference flags through the separate tables kSetMenus and kConstantItems, and spells vector letters with a file-local letter() that indexes kLetters. It checks whether the shown quantities are current by copying the state, running grandezze on the copy and comparing with sameAsShown from same_as_shown.h. It also reads the selected vector through s.selected() and the reference magnitude through vars.kConst. The element header now describes vectors by a VectorItem enum that follows the order of Menu entries. The lesson reader and the refresh code are moving to vectorMenu(v, item), a shared letter(v), refreshQuantities, and the renamed vars fields referenceConstant and selected.

I'll make the writer follow the same way. The local letter goes away in favour of the shared one. Locked becomes the negation of enabled on vectorMenu(v, VectorItem::Title), and reference becomes the checked state of VectorItem::Constant. The include of same_as_shown.h becomes shown_fields.h, which probably still declares sameAsShown; that needs a look. I'll read vars.selected directly, keeping the value_or(Vec::A) fallback, so a lesson with nothing selected still writes "A". I'm keeping the writer's own kLayoutNames and kAngleUnitNames lookups as they are.

The main risk is quiet drift in meaning. Title has to be the old SetX menu and Constant the old ca/cb/cr item, or the locked and reference flags will swap vectors. A round-trip test should pin this down. Write a lesson with varied lock and reference flags, a selection of B, a set constant and stale measurements, read it back, and expect the same text. Also compare the output byte for byte with a lesson saved before the renames.